Wave slot numbers, sprite slot bases and the "is this button down or just pressed" checks are scattered. The slot numbers sit in the sound header, and each menu or ranking screen keeps its own copy of the background base, the medal base, the press state and small helpers that test it. I want one shared place for these catalogue numbers and one shared way to read button state, so the screens cannot drift apart. The game tests should keep compiling and passing, with the same expectations. Several of those test files also have lines too long for the project's column limit, and these should be wrapped.

Today the medal and level-change test relies on WaveSlotMedal and WaveSlotLevelChange through Played(...). It also uses the medal kinds MedalTime, MedalLines, MedalChain, MedalStreak and MedalCollection, and calls CheckLineMedals, CheckChainMedals, CheckStreakMedals, CheckCollectionMedal and ApplyLevel. It includes only the erase and levels headers plus the piece fixture. The wave slot constants live in the sound header, so the test probably gets them indirectly. The medal declarations probably arrive the same way, through the levels header.

The need comes from the catalogue move. The WaveSlot constants leave the sound header. That header keeps kWaveSlots and the CreateSound, LoadWave and PlayWave declarations, and the slot names go into a shared catalogue header. That header also takes the sprite bases the screens used to define privately, such as SlotBackgroundBase, which the menu backdrop now uses in place of its local 241. Any translation unit that names a wave slot must now include the catalogue header directly, and this test is one of them. The erase test needs the same include for WaveSlotErasing and WaveSlotLineFall.

While I am touching the includes, I also want the test to include the medals header directly, rather than leaning on whatever the levels header pulls in. It calls the Check*Medals functions and indexes Game.medals and Game.medalFlash by medal kind, so it should say where those come from. I still need to confirm that "game/medals.h" declares the Check*Medals functions and the medal kinds.

On the input side, the menu, mode-select and ranking screens each define their own kPressed = 2, plus a Pressed (state equals it) or Down (state at least it) helper. I am replacing these with ButtonPressedNow and ButtonIsDown from the input header. The distinction must survive exactly. MoveMenuCursor, MenuConfirmPressed and SkipPressed use the "equals" meaning, which is a fresh press this frame. ChooseStartLevel uses the "at least" meaning, which is held. Mixing these up would make a held key repeat in the menu, or stop the start-level combinations from registering. The order of the overrides in ChooseStartLevel stays as it is, so pairs still beat single keys and KEY 7/8 still beat KEY 5/6.

The rest of the edit to this test file is reflow only. The Case struct moves onto its own lines, and the assignments in the first loop split across two lines. The EXPECT_EQ argument list wraps, and the MedalsClimbTierByTierOnTheirMeasure table goes from four entries per row to three. The single-statement loop body that sets Game.medals[other] drops onto its own line. I keep every case value, and I keep the order the table entries come in, so nothing about what is tested changes. The erase test gets the same treatment for OpenOutline, Lock and its long expectations. There, a trailing comment about the leftover line dropping two rows becomes a comment line of its own.

The tests should keep pinning what they already pin. That covers the tiers won, the bonus added to Game.score, the number of medal sounds (one per tier gained) and exactly one level-change sound for each ApplyLevel. It also covers the medalFlash of 60 when a tier rises and 0 when it does not. If the slot numbers moved with different values, these counts would still pass while sounds went to the wrong slots. So I need to check that the catalogue keeps the same numbers the sound header had, for example WaveSlotMedal at 14 and WaveSlotLevelChange at 10. I can do that with a static check or a look at the wave loading table.